S-record images are refused today with no hint of which line failed or why. Files that tools produce with the output file's name in the S0 header are also rejected, because every line is held to the short data-line length. Users need the refused line number and a plain reason in the error, and long header lines should be accepted.

Right now ImageSource reads each line into a buffer of kMaxLineRead (254) and ReadSRecord rejects anything over kMaxSRecordLine (78) or not starting with 'S'. Every failure returns a bare ReadResult::Error, so the section code can only say the image is bad. A header line with a full count byte needs 4 + 2·255 + 2 characters, so I'm raising kMaxLineRead to that. I'll keep the 78 limit, but only for lines whose type isn't '0'. The byte buffer then has to be sized from kMaxLineRead, or a long header would overflow it.

To carry the reason I'm adding a lineNumber that Seek clears and a lineFault string that a small RefuseLine helper sets before returning Error. That keeps the ReadResult interface unchanged for callers. A length refusal inside ReadLine must keep its own reason instead of being overwritten by a generic one. I'm making the "not an S-record line" text a named constant so the section code can tell whether the first line was plain non-S-record text and fall back to binary. Tests should pin the line number and reason for each refusal, and check that a long S0 header is accepted.